The About box has two problems. It hardcodes "199 pure components", so the number goes stale whenever the seed data changes. It also states only the MIT licences, even though the built binary links QCustomPlot, which is GPL-3, so the program as distributed is under the GPL-3. The About text should say this. It should also report a component count that always matches the database the program actually ships.

Right now aboutText() fills only one placeholder, the version from state::kVersion. Everything else is literal text, including "199 pure components" and a licence line that names MIT for the program and MIT for the data. Both parts can drift from the truth. The count depends on assets/components_seed.sql, and the licence sentence ignores that the binary links QCustomPlot. A hand-edited constant would go stale just as quietly. I could count at runtime by opening or creating a database, but that is heavy work for an About dialog. The better source is the count taken in the seed script at build time, next to the embedded SQL. The store library would expose it through store::shippedComponentCount(), backed by a generated kShippedComponentCount. That means the CMake step that generates the seed source also has to emit the count, which I still need to wire up and check. In the UI I add a second argument, %2, next to the version and build its string with std::to_string. I add one sentence saying the binary links QCustomPlot and is therefore distributed under the GPL-3.

The test should check that the text contains "QCustomPlot" and "GPL-3". It should not compare the count against another compiled-in number. Instead it should create the shipped database in a temporary folder, count the rows in tblComps, and require "N pure components" with that exact N. A miscount in the build script would then fail the test.